Comments across the converter headers, implementation and tests point readers to numbered sections of a spec ("Part 3.4", "the spec's palette searches", and so on). Readers without that document cannot follow them. Each comment should describe the rule or converter directly so it reads on its own.

This header's comments lean on outside references. The comment on searchGlyphTable calls it "the glyph search of Part 3.4". The comment on TFX_ColAsciiArt::init describes the colour table as "the spec's palette searches, precomputed". Someone reading the header has no way to know what Part 3.4 or the spec is. The same habit appears in the reference helpers, the contract tests, the except-case tests and the implementation's comments about glyphTable and the colour pairs, so I'll reword them all together and keep the wording consistent. The glyph search is simply "the glyph search". The palette searches become "the straightforward palette searches", which matches how the ref namespace header describes its versions.

I'm only rewriting comments. Declarations, signatures and behaviour stay as they are, so no test needs to change. Once done, I should search the project for any leftover "Part 3." or "spec" mentions.